The web interface's server is built straight into the main program: the code that starts it, along with everything the server itself needs, is linked and loaded even by people who never turn the web interface on. I want the server to live in a separately loaded part that is only brought in when the web interface actually starts. If that part is missing or cannot be used, the program should still run and say "web interface not started: " with the reason, as it does for other start failures. Startup messages, the password handling and the address shown should behave as they do today.

Today `WebService::start` does everything itself. It reads the options and builds a `WebServerConfig` through `webServerConfig`, passing along any notice. It sets `currentPasswordHash` to re-read the settings file through QSettings at each log-in, because `--web-password` writes that file from another process. It then creates the `WebAdapter` and the `WebServer` and starts the server. Finally it prints the URL, with IPv6 hosts in brackets and http or https chosen by `usesTls()`, and warns when no password is set. Because of this, the file includes `web/WebServer.h` and `web/WebSetup.h`, so the whole server stack is tied into the main program.

My plan is to move all of the server-side work behind one entry point in a loadable module. I'll resolve it with `programModuleSymbol`, giving it the module file name, an override name (probably so a test or developer can point it elsewhere) and the entry name, and cast the result to the start function type. I'll pass `programModuleBuild()` so the module can probably refuse a build that doesn't match. The request carries the options, the program folder, the settings file path and `say`. The module then owns the notice, the per-login password re-read, the URL line and the no-password warning, and I should check that those messages stay word for word the same. The adapter stays on this side because it wraps `CallSystem`. The server comes back as a plain `QObject *`, so `m_server` has to become an owner of `QObject` in the header, and I need to check that the destructor still tears the server down before the adapter it refers to.

Failure handling changes shape. If the symbol can't be resolved, I report `error` with the usual prefix. If the module's start returns null, the module has already told `say`, so I only return false. I build the adapter in a local and move it into `m_adapter` only on success, so a failed start leaves no half-built members. Other files that only need the options should include `web/WebOptions.h` instead of `WebSetup.h`.

Tests should cover four cases: a missing module gives "web interface not started: …" and false; a module from a mismatched build is refused; a successful start keeps the adapter alive; and a password changed from another process is honoured at the next log-in.